buildReplacementPairs fails to build on some compilers because its lookup lambda refers to a name that comes from a structured binding, which C++17 does not allow a lambda to capture. It should compile portably and behave exactly as before, since the engine's command entry depends on it.

The two-argument buildReplacementPairs loops over the overrides with a structured binding of key and label. It trims the label, then looks up the key in defaultLabels with std::find_if, using a lambda that captures by reference with [&]. That lambda uses key. Under C++17 a structured binding cannot be captured by a lambda. Clang rejects this, and only newer standards permit it, so the file is not portable. The fix is to bind key as a plain const reference to the pair's first element and to trim the second element directly. The lambda then captures key explicitly, which keeps the dependency visible. I prefer this to raising the language standard for one loop.

The logic stays the same. Entries whose trimmed label is empty, whose key has no default, or whose label equals the default are still skipped. Otherwise a pair from the default label to the override is appended. A test should go through the entry command buildReplacementPairs with a star:貫索星 override to 自立星 and pin the resulting pair count. It should then check that replaceTerms turns 貫索星と貫索 into 自立星と自立星.